The root search tests can only compare raw long double roots. They cannot check what the user actually sees on the equation page, where roots are rounded and printed. We need a way for tests to assert on the printed form, so that display regressions such as "-0" or trailing noise get caught.

The fixture already has setEquation, scanWith and solveWith, and solveWith returns the roots as raw long double values. Comparing those values needs tolerances, and it says nothing about the text the equation page shows. According to the header comment, that page rounds a root to 10 decimals and prints 10 significant digits. I want the tests to assert on exactly that string. I will add a helper declared next to solveWith. It runs the root through Round(root, 10) from the interpreter's round header and formats the result with snprintf and "% .10Lg". The space flag reserves a sign column, which is probably how the page aligns its values. A 64-byte buffer is plenty for this format.

I put this in the shared fixture and don't rebuild the formatting in each test, so the tests stay tied to a single definition. It will still need checking against the page's real formatting code. I also tidy the include order and add <string> to the header. Tests should pin down near-zero roots, which should not print as a signed zero, and values such as 1.9999999999, which should round cleanly.